The bitmap reader places each batch of raster rows at a shifted spot inside its buffer, so that the batch sits at the same offset within a page as the file position it comes from. To do this it keeps an extra page of buffer, tracks a file position that is only "as far as known", and consults the stream's position after the header. That is a lot of machinery for a copying speed-up the reader cannot rely on. Batches should simply start at the beginning of the buffer, with every pixel still handed on once and in its place.

Today `takeBuffer` asks for `batchRows(rowBytes) * rowBytes + PIECE_ALIGNMENT` bytes. `readHeader` records `input.position` from `std::ftell`, and a negative or zero result is treated as offset 0. `readBatch` then calls `alignedBatch`, which computes how far into the buffer the batch must start so that its page offset matches `input.position % PIECE_ALIGNMENT`. It reads there, advances `position` by the bytes read, and points `input.batch` at that spot. So the buffer carries a spare page, and a position field has to be kept in step with every read.

The idea behind it is that the system copies cached file pages fastest when source and target share a page offset. But the reads go through `std::fread` on a `FILE*`, so stdio's own buffering probably sits between the file and our buffer, and the offset we line up with is not necessarily the one the copy sees. The position is also only a guess. On a stream where `ftell` fails it silently becomes 0, which the field's own comment admits with "as far as known". The result is code whose correctness depends on a counter and an offset calculation, for a gain that is uncertain.

I would drop the alignment entirely rather than refine it, for example by trying to get a truer position or by aligning to stdio's buffer. Doing so means `takeBuffer` sizes the buffer at exactly `batchRows(rowBytes) * rowBytes`. `readHeader` no longer calls `ftell`. `readBatch` reads straight into `input.buffer` and sets `input.batch = input.buffer`. The buffer is still large enough, because `rows` is the minimum of `batchRows(input.fileRowBytes)` and the rows remaining, so `want` never exceeds the buffer. The existing reuse check, `bufferSize >= size`, keeps working. A buffer taken under the old, larger size stays acceptable too, since the new size is smaller. The short-read path still reports a total computed from `rowsRead`, `fileRowBytes` and `got`, none of which involved the position.

Beyond this file, the header loses `PIECE_ALIGNMENT` and its comment, and `BitmapInput` loses its `position` field. Both aggregate initializations in `openBitmapStream` and `openBitmap` then have one fewer zero, and the remaining values must still line up with `rowsRead`, `rowsGiven` and `batch` in order. I still need to look for any other code that builds a `BitmapInput` or reads `position` or `PIECE_ALIGNMENT`, since removing them will break such uses.

The test comment on `RasterInPiecesWhateverTheHeaderLength` should stop saying batches are "placed by where they start in the file". What that test should pin down is unchanged: for headers of varying length, across a raster spanning two pieces and more, every pixel arrives once and in its place. That now exercises plain batching from the buffer start, and should still catch any slip in row counting between batches.